Loading a plain binary firmware image currently goes through two separate read paths: one when a series image is loaded and another elsewhere. Each has its own checks for unreadable, empty, and oversized files. The two can drift apart in limits and outcomes. Loading a non-hex image should behave exactly the same wherever it happens, with one definition of when a file is unreadable, empty, too large or loaded.

Right now loadImage handles non-hex files itself. It opens a QFile and rejects files over kMaxSeriesImage. It reads up to one byte past the limit and then sorts the result into Unreadable, TooLarge, Empty or Loaded, clearing the bytes unless the file loaded. readBinaryImage does almost the same thing against kImageBufferSize, but it only reports a refusal string, so loadImage can't reuse it without parsing text. I want readBinaryImage to carry an explicit status enum, defaulting to Unreadable and set on every other branch. Then loadImage can map that status onto ImageLoad's own values and move the bytes over.

The two limits have to agree, so I'll pin that with a static_assert that kMaxSeriesImage equals kImageBufferSize. In readBinaryImage I'll clear the bytes in one place after every non-loaded branch. That way a failed load never hands back partial data, the same as loadImage does today. Hex files stay on their existing path. Tests should cover an empty file, a file of exactly the limit, one byte over it, and a file that can't be read. Each should get the right ImageLoad status, with empty bytes whenever the status is not Loaded.